The progress bar can show a stale value while the worker is still running. A step posted just after a delivery wakes nobody, so if the worker then stalls, as on a slow disk, the bar stays behind until something else happens. The last posted step should reach the bar promptly even when the worker goes quiet.

Today workerhandoff::deliver returns nothing. It clears i_wakePending and applies pending items in order, calling the receiver unlocked. Progress alone wakes the user-interface thread at most 60 times a second, and a step posted in between waits for the next wake. The worker can send a message, wait for it to be applied, and post a step right after that delivery. That step falls inside the wake gap, so nothing schedules a wake for it. If the worker then blocks, the step stays queued and the bar lags. Keeping a timer on the worker side would mean another thread touching wake state. The cleaner fix is for the user-interface side to deliver once more a gap later. Only it knows when a delivery happened.

So deliver returns true when it applied at least one progress item. It returns false if released, and the collected flag otherwise. The window runs a single-shot timer of PROGRESS_WAKE_GAP, rounded up to milliseconds, and restarts it only when progress was applied and the timer is not already running. That stops the loop once steps stop coming. A test should post a step after a waited-for message, stall the worker, and check that the bar still reaches that value.